Today, when an attribute holding a list of labels (texts or booleans) is replaced, each label leaves or joins its exact-value set one at a time, under separate lock holds. Readers can see a half-updated record. The whole swap should become visible at once, with no lookup misses in between.

Right now replace_leaves in the index handles a single number through move_number. Other leaves go through the general loop, which unfiles every old leaf and then files every new one, each under its own shard lock. For a list of labels, a query can therefore catch the record in neither old nor new state. The map already has replace_exact for one value over two shards, built on with_two. I want the same for two containers. So I am declaring replace_exact_many next to replace_exact in QueryMap. It is built on a new with_many in the sharded map. That function waits for the first key's lock and only tries the others, taking each shard once. If a try fails, it returns false with nothing held.

The edge cases are these. A value held by both containers keeps the id. Repeated values count once. More than 16 distinct values, a lock other than the first taken by someone else, or any number or leaf that is neither text nor boolean all send the caller back to the old per-leaf path. Removals run before emplaces, because an insert may move positions. The tests should pin down the lock behaviour of with_many: repeated shards, every shard, and a failed try that leaves nothing held.